Two benchmarks each carry their own copy of the plain MPFR Mandelbrot escape loop. One is the huge-precision grid benchmark, and the other is the deep-zoom benchmark in the second benchmark file. Each copy has its own temporaries, its own loop and its own off-by-one handling of the iteration count. They are meant to be the same reference computation and must stay identical, because they are the baseline the built-in routines are compared against. A fix or tweak made to one copy can silently diverge from the other. I want one shared reference iteration that both benchmarks use, with results unchanged.

Today `Mpfr` allocates eight mpfr_t values (x, y, cx, cy, xx, yy, xy, d) at a precision derived from kHugeDigits. For each grid point it sets cx/cy, seeds x/y, and precomputes the squares. It then counts `n` down from `kHugeMaxIter - 1` and bails out when x²+y² exceeds 4, with an extra `--n` on escape, and adds `kHugeMaxIter - n` to the total. `DeepMpfr` has the same body verbatim with `kDeep.MaxIter`. It also reads `n == 0` to mean "inside" and stores `MaxIter - n` as a uint16. The loop is duplicated, and the count convention is encoded implicitly in the decrement-then-break trick.

I plan to move the iteration into a small shared helper, a class in a common header that both benchmark files include. The class owns the working temporaries at a given precision and exposes a count for a given c and maxIter. Owning the temporaries in an object matters because the benchmarks must not pay an allocation per pixel. A free function that inits and clears its own mpfr_t each call would distort the timings. Construction happens once, outside the timed loop, exactly as the local arrays do now. The callers keep only cx/cy (plus center/spacing in the deep case) and shrink their init/clear lists accordingly.

The count must reproduce `maxIter - n` exactly. With the decrement on escape, a point that never escapes yields `maxIter`. That is why the deep benchmark's inside test becomes `count == kDeep.MaxIter`, which is equivalent to the old `n == 0`. A point escaping on the first loop pass gives `maxIter - (maxIter-2)` = 2. The helper has to keep the precomputed squares before the loop and the same bailout test `mpfr_cmp_ui(d, 4) > 0`, strictly greater, so counts match. Edge case: maxIter of 1 makes the loop not run and returns 1, which is the same as before.

The layer-info refactor elsewhere is unrelated in code but related in spirit; it is the same kind of deduplication. For verification, I would check that `DeepMpfr`'s "inside" counter and image contents are unchanged for kDeep. It would also help to have a check that the helper's counts agree with the built-in double routine on a few sample points where precision doesn't matter, which pins down the counting convention.